The smoke tool for the Ordwin/Wickport adapters only builds and runs on POSIX systems. It includes `<strings.h>` and calls `strcasecmp`, `setenv` and `unsetenv` directly. Its "no adapter ids configured" message also hard-codes `/etc/wickport/usb-ids`, which is wrong wherever the system configuration lives somewhere else. I want the tool to compile and behave the same on every platform the library supports. The error message should name the real per-platform location of the `usb-ids` file. Matching of serial numbers in `probe` must stay case-insensitive, the same as the library does it.

Right now the tool uses POSIX-only calls in several places. `Probe` checks `std::getenv("WICKPORT_VIRTUAL")` and then calls `unsetenv`, so it can look at real adapters only. `ConnectFirstUsb` uses `setenv(..., 0)` to fall back to the virtual adapter VZ0001 when neither `WICKPORT_VIRTUAL` nor `WICKPORT_USB_IDS` is set. `Probe` filters serials with `strcasecmp`, which comes from `<strings.h>`. `NoIdsConfigured` prints the literal path `/etc/wickport/usb-ids`. The `setenv`, `unsetenv` and `strcasecmp` calls don't build on a non-POSIX toolchain, and the path in the message is only right on Unix-like systems.

The project already has a platform layer under `zt/platform`. I'll use it instead of adding `#ifdef` branches in this file. `zt::platform::GetEnvironment` replaces the getenv checks, and since the code uses its result directly as a condition, it probably returns something that tests true when the variable is set. `SetEnvironment` with `nullptr` takes the place of `unsetenv`. I need to confirm in its implementation that a null value really removes the variable. That matters because `Probe` must not leave `WICKPORT_VIRTUAL` set even as an empty string, or the library might still pick the virtual list. One semantic point: the old `setenv(..., 0)` never overwrote an existing value, and `SetEnvironment` may well overwrite. That is fine here, because the call sits behind the check that the variable is unset. I'll leave the `WICKPORT_USB_IDS` check as plain `std::getenv`, since it only reads and `std::getenv` is portable.

For the message, I'll build the path from `SystemConfigHome()` and `kPathSeparator`. The separator is a single char, so I'll wrap it in a small null-terminated array so it can be appended to the string. The result should be `/etc/wickport/usb-ids` on Linux only if `SystemConfigHome()` returns `/etc` there, which I should check. Otherwise the Linux message changes too.

In place of `strcasecmp` I'll write a small `SameSerial` helper. It uses `std::equal` with two ranges, so strings of different lengths compare as unequal instead of reading past the end. It compares `std::tolower` on chars cast to `unsigned char`, which avoids undefined behaviour with negative char values. This is ASCII/locale case folding, the same as what `strcasecmp` did in the C locale. The comment says the library compares serials this way too, and I should check that claim against the library code. The `serial == nullptr` guard stays in front, so constructing a `std::string` from null can't happen.

Tests should cover these points. `probe` with a serial given in different case still finds that adapter. A serial that is a prefix of the wanted one does not match. `WICKPORT_VIRTUAL` is actually absent after `Probe` clears it. Connecting with nothing configured picks VZ0001, while an existing `WICKPORT_VIRTUAL` is left as it is. The no-ids message contains the platform config path.